These tile and region tests capture stdout and stderr through googletest's internal capture functions, which are not a supported API. Each capture is a start call and a later fetch. When an assertion ends the test between the two, the stream stays redirected and the rest of the run's output is lost. The other test suites already have a shared way to run a piece of code and get back what it printed. These tests should use it too, so that a capture always ends. The check of the x86-like double-to-int32 truncation should sit with the other conversion checks.

Every capture in this file works the same way. It calls `CaptureStderr()` or `CaptureStdout()` from `::testing::internal`, runs some calls, and later compares `GetCapturedStderr()` or `GetCapturedStdout()` to an expected string. `OpenFailuresFollowTheConvention` opens both streams at once and fetches them one after the other. In one test an `ASSERT_TRUE` sits between the start and the fetch: the `is_open` checks in `OutputTileIsCreatedThenOpened`. If one fails, the test returns with stdout still redirected and the fetch never happens. Some tests fetch only to end the capture and discard the text, like the bare `GetCapturedStdout()` after the opens in the move-assignment and failed-write tests. Those calls are easy to forget.

I'll use the shared capture helpers that take a callable and return the text: `CaptureStderr(fn)`, `CaptureStdout(fn)`, and `Capture(fn)` for both streams as an `Output` with `out` and `err`. The runner header for the passes now pulls in `testsupport/CapturedOutput.h`, which is probably where these live. I still need to check how this file reaches them. Once they are found, the `using` declarations for the internal functions can go. Because the helper owns the start and the end, the redirect cannot outlive the callable. Wrapping the old start/fetch pairs in a small RAII guard here would also fix the leak. But then this file would keep its own capture code next to one the project already shares, and it would still lean on internal googletest functions.

With a lambda, anything assigned inside must be declared outside. So `TileFile` objects such as `again`, `target`, `source`, `full`, `limited`, `directory`, `f` and `quiet` become default-constructed locals that are move-assigned in the lambda. This depends on `TileFile` and `TileBuffer` being default-constructible and move-assignable. The move-assignment test already relies on the second, but the first needs a look. Results that the old code bound to a local, like `on_globe` and `big`, and the two `is_open` results it checked in place in the open-failure test, become plain variables set inside the lambda and checked outside. Where the lambda's only job is a check, the `EXPECT_FALSE` or `EXPECT_TRUE` can stay inside it.

An `ASSERT_TRUE` inside the lambda now returns only from the lambda, not from the test. `OutputTileIsCreatedThenOpened` would then go on to read from `again` after a failed open. So right after the capture I add `ASSERT_FALSE(HasFatalFailure())` to stop the test there. The other tests keep their `ASSERT_TRUE(... is_open())` after the capture, which already covers this. There is one subtle point about output: googletest writes failure messages to stdout. A failing expectation inside a stdout capture would land in the captured text, but the expected-output comparison then fails as well, so nothing is hidden. Inside a stderr capture those messages pass through as usual.

`Conversions.TruncateToInt32LikeX86` moves out of this file to the support tests, next to the floor conversion, the C library generator, and the fault countdowns. It gains cases there, such as `-kInf`, `-2147483649.0`, and small values like `-1.9`. This file is about region walks and tile files, and the conversion belongs to the support code. The `<limits>` include here may no longer be needed once it leaves, so I should check.

The expected strings themselves stay the same. The tests should still pin down the exact messages: the off-the-globe line that names only the first bad value, the `trn_error` texts, the allocation refusal, the created/opened RW lines with their padding, the paired system-error and Can't-write lines, and an empty stdout for failed opens. Each should fail as before if the output changes.